The Facebook screen's tests cover what happens when things go right, but not what the user sees when Facebook says no. That includes a comment the server rejects, a share whose login fails, a feed post the server refuses, and a publish permission the user turns down. Each of these should give one clear message. Nothing partial should be posted or counted, and no stray overlay should be left behind. Without tests, a regression in these paths would go unnoticed. I want the current refusal behaviour pinned down so it stays stable.

The view controller already has comment, like and share actions, and the fixture gives me what I need. That means a stub server whose replies I can set per path with a status code, a scripted login queue, an alert journal, and helpers such as `topAlert`, `advance`, `runUntil` and `settleAll`. The refusal paths have no tests in this file, so I am adding a block of them after the test where a tapped post opens its page. The aim is to describe what the user sees, not how the controller gets there.

Several checks need to know whether a particular alert ever appeared, not just what is on top now. Alerts can replace each other or close themselves. So I want a small helper, `alertShown`, that walks `ui::AlertJournalTestPeer::alerts` on the shared journal and matches on the message. Clearing the journal before each action keeps its meaning local to that step.

For a rejected comment, I sign in and show the screen. I make the post's comments path answer 400 with a Graph-style error body, then open the comment box, type, and finish. The test pins these points:
- An "Error" alert saying "Your comment could not be posted" appears, with one "OK!" button, and is still visible after a few seconds.
- The comment box's alpha is 0.
- The cell's comment count is unchanged.
- The success message "Your comment was posted!" never appears.

The count check matters because an optimistic increment would be the likely regression.

For a share while signed out, tapping share first raises "Please Log In". I push a failed login result and tap "Yes". The test waits for the failure alert by its exact existing text, which I copy verbatim, oddly worded as it is. It then checks:
- The alert is titled "Error", has one "OK" button, and closes itself after about 2 s.
- No "You are now logged into Facebook." alert ever shows.
- The page recorded no shared links.
- The server saw no request to the feed path.

For a feed post the server refuses, I reuse `shareTheFirstPost` with the feed path returning 400. I check that exactly one feed request went out, and that an "Error" alert reading "Can't share to Facebook" appears with no buttons and closes itself after 2 s. I also check that the loading overlay is gone, because a leftover overlay would block the screen.

The trickiest case is a user who signs in with only read permissions and then declines the publish request. I log in through `DWUserManager` with a granted result for public_profile and email, and make the permissions endpoint report only those. Then I run like, comment and share through a small table of rows under `SCOPED_TRACE`. For each row I clear the journal, act, wait for "Facebook authorization required", tap "Cancel", and settle. Every journalled alert must carry that same title, so the screen adds no message of its own. There must also be no loading view. At the end, no likes, comments or feed requests reach the server and the cell is not liked. Running all three on one row keeps the setup shared.

These are test-only additions in this file. Other suites in the project are getting similar refusal and edge-case coverage, but nothing here requires production changes. If an expectation fails, I will look at the controller rather than adjust the wording.